The false-colour scale, its band lookup and the legal-range floor and span can only be used at run time. The vector kernels need to derive and check their shortcuts from these same definitions while compiling, so that they cannot drift from the portable kernels and still produce the same bits.

Today kFalseColour, kLegalFloor and kLegalSpan are plain static const, and falseColourBand is static inline. Code elsewhere cannot read them in a constant expression. It cannot static_assert on them or build a compile-time table from them. The reworked wide kernels compute the 8-bit false colour on an integer grid and classify a luma by the bits of its limits, so those derivations should be computed and checked against these exact values. A copy of the thresholds would be one more thing to keep in sync. So I make all four constexpr. Because constexpr functions are implicitly inline, falseColourBand keeps its linkage and behaviour.

A NaN luma still fails every comparison and stays grey. The quotients 16/255 and 219/255 are folded with round-to-nearest, which matches run time only under that mode. The wide kernels run only when rounding to nearest, so that holds. legalized stays a runtime inline function. Tests should pin the bands at each threshold and just below it, using static_assert where possible, and check that the wide kernels' output matches the portable kernels'.